The preview window is fixed in size. For a wide card in LED view it can open larger than the screen, and the operator cannot resize it. The window should open within the screen's available area and be resizable. The LED picture should then follow the window at whole screen pixels per LED, never fewer than one.

Today the outer layout uses SetFixedSize and the stage is pinned to the top left. The window therefore takes whatever size the picture wants. In LED view that is the card times the LED pitch derived from the card size, which can exceed the screen. Any change to the card size, threshold or converter while the LED view is on re-runs LedSwitchClick(true), which recomputes the pitch from the card alone and ignores the room on screen. Also, PictureShow refuses a pitch below 2.

I plan to let the stage expand and report its own resizes. placePicture will then choose the largest whole pitch that fits the room, and that pitch is never below 1. At pitch 1, PictureShow must show the lit colours without drawing dots. A separate step sizes the window to the preferred pitch, capped by the screen, and runs whenever the card size or the view changes. Threshold and converter changes only need the picture lit anew, so I reset m_shownPitch and let placePicture handle it. A test should check several things. The window should open inside the screen's available geometry. The pitch should stay whole and as large as the room allows. Shrinking should lower the pitch, and growing should restore it.